The work-folder checks have a weak spot. If the background look that checks the folder cannot even be started, the window treats a look as still running. From then on no look ever runs again, and the folder's state stops being refreshed until restart. A failed start should leave things as if no look had begun, so the next check tries again.

Separately, the "work folder is not available" message is written out in two places and could drift. It should come from one place. Leftover unused pieces should go.

Today `TFolderLooks::Run` sets `inFlight`, records `startedAt`, stores `running`, and only then builds and detaches a `std::thread` whose lambda holds the whole look. If that constructor throws, for example because the system refuses a thread, the exception leaves `Run` with `inFlight` still true. Every later `Run` then returns false at its first check, so looks stay blocked for the rest of the session. I wrap the thread start in a try block. On failure I clear `inFlight`, reset `running`, and rethrow, so the caller still learns that the look did not start instead of it being silently swallowed.

To keep `Run` readable, I move the lambda's body into a static private member `Look`. It does the same work: it runs the look and ignores its exceptions. Then it either wakes the waiting window thread or, when left to itself, posts `Applied` only while `receiver->looks` is set. Because `Look` needs the private `TReceiver`, I declare it inside the class. The current `std::shared_ptr<struct TReceiver>` quietly introduces a namespace-scope type instead. `RunningLongerThan` and `startedAt` appear to have no remaining users, but I still need to confirm no caller is left before dropping them. I also reword the `kFolderLookWait` comment to say that the window thread serves no events while it waits.

`WorkFolderTrouble` builds the "nie je dostupný" sentence, and `LookAtFolders` builds it again when `Listing->Failed`. I give that text one function, which both places use, so they cannot drift. A test should pin down that `WorkFolderTrouble` for a missing folder returns exactly that shared text, and that `Run` accepts a new look once an earlier one has ended.